The genexact program takes far too long on lattices where most elements are doubly irreducible. For M_253, with 255 elements, the plain plan runs for about an hour before reporting zero. Every atom there must lie in every generating set, so no generating set of at most four elements can exist, and the answer should come back almost at once. The same should hold for the larger two-byte case, M_298. The result text should also say why the count is zero.

For a factor like M_n, every atom is both join- and meet-irreducible. An element of that kind cannot come from joins or meets of other elements, so it must be in any generating set. The current plan still searches over candidate generating sets and grinds through a huge space on M_253. That search is probably exponential in the part it enumerates, which is why it takes about an hour. The fix is a cheap check before planning. For each factor, count the elements that are both join- and meet-irreducible. If that number is larger than the largest generating set the requested sizes allow (four here), report zero straight away. Then write a line to the result text, e.g. "1st factor: 255 elements, 253 of them both join- and meet-irreducible, so no generating set of at most 4". I prefer this to speeding up the search, because it settles the whole class with a proof, not with effort. I still need to check that top and bottom are left out of the count, and how the bound is taken from the sizes argument and the other factor.

The test should cover both table widths, the one-byte build (255 elements) and the two-byte build (300). The M_n tables are renumbered so the result does not hang on element order. Each run goes with "auto" and a size of atoms+2. The test checks a zero count, the exact explanation text, and a loose wall-clock bound of 20 seconds to catch a return to the slow search.